The main window falls short of what users expect from a desktop program. Its menu commands have no usual keyboard shortcuts: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q and F1 for the guide. There is no way to export the exercise as a PDF technical report from the File menu. Pressing Tab does not reliably move through each layer's visible boxes in order and then on to the boundary conditions. Hovering over a layer's rectangle does not say which material it is. These gaps slow down keyboard users and make a wall with many layers harder to read.

The main-window UI test only checks menu captions today. It walks the menu bar, collects every non-separator entry, and compares the list with the File, Modifica and ? items. Shortcuts are never checked, so an action without a key sequence goes unnoticed. The File menu list also has no report export entry. I want the test to describe the wanted window first, so that the window code has a fixed target.

For the menus, I am adding a second list, built in the same loop, that holds each action's shortcut as PortableText. Using PortableText keeps the comparison independent of platform and locale. I am keeping separators out of both lists, but only the caption list also takes the menu titles. Entries with no conventional key get an empty string. In order that gives Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, nothing for print preview, Ctrl+P, nothing for the export, Ctrl+Q, nothing for the materials table, F1, and nothing for the about box. The caption list gains "Esporta relazione PDF..." between S&tampa... and &Esci. That entry has no ampersand mnemonic, and I am pinning it as it stands. Where the actions get their shortcuts in the window code still needs a look, probably where each Comando is built. The export command itself is exercised by the checks-window test, which triggers Comando::EsportaRelazione and expects a file beginning with %PDF-.

Tab order is the subtler part. Layers are added on the fly through the hidden context menu, and the boxes are created per layer. The focus chain probably follows creation order rather than layout order, so after an insert, Tab can jump between layers out of sequence. The test inserts two layers to the right by pressing on layers 1 and 2 and triggering InserisciStratoADestra each time. It confirms that TextSpessore(3) is visible. Then, for each layer in turn, it builds the expected sequence from the five boxes in order: density, thickness, conductivity, permeability and absorption factor. A box is included only if it is visible, because some materials hide fields. TextTInterna comes last. I am not hard-coding which boxes appear, because that would tie the test to the defaults of the material entered from the keyboard.

To walk the chain, the test starts at the first expected box and follows nextInFocusChain. It records only widgets that are visible, enabled and accept TabFocus, which is what Tab would actually stop on. It stops once it has as many names as expected. If the order is wrong, the lists differ and QCOMPARE shows where. Because the walk starts at the first expected box, that box always comes first, and the rest of the order is what gets tested.

For the tooltip, the test checks that LabelStrato(1) shows MaterialeDaTastiera's text. Then it adds two layers and turns the middle one into an air gap through the CameraAria action. The test asserts that this action is enabled on layer 2, since an air gap probably makes sense only between other layers. Finally, LabelStrato(2) must then read MaterialeCameraAria. This also pins down that the tooltip refreshes when the material changes, not only when the label is created.

Each test adds its layers through the same popup sequence. It waits with QTRY_VERIFY for MenuNascosto to be visible, then closes the menu, which keeps the next press from landing on a still-open popup.